Adding a record to the history table only works while the source record is still open in a cursor, because its fields are read in the middle of the history write. Callers need to take a copy of a record's history fields first, for example before the record is changed, deleted or moved off, and write that copy to history later. Recording history from a cursor must keep working as it does now.

Right now AddHistory opens the history table if needed and starts a batch that drops the oldest record. It then appends a new record and copies eight named fields from the source cursor, CID through Cimage, with source.value(field), and commits. So the source cursor has to still point at the right record during the history transaction. Any caller that wants the record as it was before an edit or delete has to keep a cursor positioned on stale data. I want reading and writing to be two separate steps. I'll move the field list to file scope as kCopied. historyEntryOf then copies those values, in that order, into a small value holder. The writing overload takes that holder. The existing cursor overload just builds the holder and forwards, so its behaviour and the transaction handling stay the same. The header probably needs the new type and both declarations.

The holder is a plain vector, so its size can differ from the field list. When writing, I only go as far as the shorter of the two. A short entry fills just the leading fields, and extra values are ignored, rather than indexing out of range. A test should check three things. First, an entry taken from a cursor still writes the captured values after the cursor has moved or the record has changed. Second, the cursor overload gives the same history record as before. Third, a short entry writes only its leading fields without failing.